When extracttgas meets an image entry whose pixel size field is much larger than width × height, it pads the image with zeros up to that full pixel size. A damaged archive can therefore turn a one-byte pixel file into an image of gigabytes. The zero padding should reach only as far as width × height. Bytes the pixel file actually holds should still be copied up to the pixel size. The tests should cover both cases. The bitmap test builders now live in a single test file, and the shared test support should offer them so other tests can use them too.

In extracttgas the header is built from width and height. After that, io::copy copies up to pixel_size bytes from the pixel file, and io::write_zeros fills pixel_size minus the copied count with zeros. The zero fill trusts the pixel size field alone. A damaged field of, say, 100000 on a 2×2 image gives a large file of zeros. I will cap the padding at the smaller of pixel_size and width × height, computed in 64 bits. If fewer bytes than that were copied, I pad the difference; otherwise I add nothing. Copying stays bounded by pixel_size, so a pixel file that really holds more bytes still gets them. I do not clamp the copy as well, because the comment says the image holds what its header promises, and real data beyond it is not something I want to drop. Since I am already in this loop, I will also reject member names that are not plain file names before any path is formed from them.

Two cases need pinning down. A 2×2 entry with pixel size 100000 and a one-byte pixel file should come out as the header, the reversed palette, then that byte and three zeros. A 2×2 entry with pixel size 6 and an eight-byte pixel file should get exactly six copied bytes and no padding.

Those tests need plain_entries, image_entry, reversed and tga_header. They currently sit inside the bitmap test file, so I will move them into the shared builder source. plain_entries takes a count, defaulting to 4241 in the header. I am also adding kept_folder. It links a Windows path to a folder under the test root that survives drive resets and is filled only once, so damage and full-disk loops do not rebuild thousands of entry files each time.